The guard tests that spawn a helper holder process do not build or run on Windows. They launch the helper from its build path and kill it with a POSIX signal. The test should run on Windows as well as on Unix, because the updater ships there.

Today the guard test starts the helper with the raw UPDATER_TEST_HELPER path. For the crash case it calls ::kill with SIGKILL on the processId() cast to pid_t, which requires <csignal>. Neither of these works on Windows. The signal call does not compile there. The built path probably does not point to where the helper sits beside the test executable. The shared support code is gaining a testProgram() helper that resolves the helper in the application directory on Windows and passes the path through elsewhere, so I use it here as the other tests do.

For the kill I don't need the new killProcess(pid). I own the QProcess, so QProcess::kill() is enough and portable, and the include of <csignal> can go. The test must still pin that the holder ends with QProcess::CrashExit after being killed, and that a new holder then takes the guard.